The fraction-screen tests reach widgets through generic designer names such as "Label2", "Label11", "Text4" and "Command7". These names say nothing about what a widget is, and they break whenever the form gives its widgets meaningful object names. We want the tests for the fraction kinds screen, and the other fraction screens, to address labels and answer cells by descriptive names. Examples are the tens and units digits of a given fraction's numerator, each kind-letter cell, and the fractions menu button. Then the assertions read as what they check and stay in step with the screens.

Right now the shared fixture FractionScreenApp opens each screen by clicking "Command7". It also brings in a single inline cellName helper that maps every answer index to "Text%1". The kinds test then reads digits by their numbered names. "Label1" and "Label2" are the tens and units of 12/4. "Label11" and "Label12" are the tens and units of 7/12, the sixth fraction. "Label2" is checked again after leaveAndReturn to confirm the page comes back in its design state. These names only work because of how the old form was numbered. Once the screens use descriptive object names, the numbered lookups simply stop finding anything.

The catch is that the answer cells no longer share one naming pattern. The kinds screen has one letter cell per fraction. Decimals have a number cell per fraction, and comparison has a sign per pair. The concept screen has two swatches and then the complement's cells, units before tens, with a gap at index 2. So one global "Text%1" cannot stay. I'll take the global helper out of the fixture and give FractionScreenApp a function pointer that maps an index to a cell name, passed in through its constructor. Each test file then defines its own cellName. For kinds that means "fraction%1Kind" with a 1-based number. A plain function pointer is enough, because every mapping is a stateless free function. A template parameter or a std::function would add weight for nothing.

The label lookups in this file change to the fraction-and-column form. "Label1" becomes "fraction1NumeratorTens" and "Label2" becomes "fraction1NumeratorUnits". For the sixth fraction, "Label11" becomes "fraction6NumeratorTens" and "Label12" becomes "fraction6NumeratorUnits". The expectations themselves stay as they are. 12/4 still shows "1" and "2", 7/12 still has an empty tens and "7" in units, and the page still comes back with empty units after leaving. The menu click turns into "fractionsMenuButton" in the fixture. The sibling tests and the screenshot script need the same kind of renaming.

For tests, the existing assertions are enough to pin this down. Each check should now fail loudly if a descriptive name is missing from the form, instead of landing on some unrelated numbered widget. The bar positions and evaluation flow are not touched, so those assertions should keep passing as they are.